A game object made with no mass or no moment of inertia, such as a disc of radius 0, a 0 by 0 hammer, or an enemy of mass 0, negative mass or NaN mass, is accepted when it is built. The failure only appears later, at the first physics step on the simulation thread, far from the code that made the bad object. Such an object should instead end the program where it is made, with Chipmunk's own kind of error message. Valid objects should build and step exactly as before.

Today the GameObject constructor hands mass and moment straight to cpBodyNew and then sets up the body: it keeps forces, sets the position and stores the object as user data. Nothing checks the two numbers there. Chipmunk 7 still refuses a body without mass or moment, but it does so when the space is stepped. In this game that happens on the simulation thread, so the abort points at the step and not at whichever constructor passed a radius of 0 or a side of 0.

The cause is only where the check happens, not whether it happens. I want the refusal at creation. The compat layer is already described as the one place where the game meets Chipmunk 7 and keeps the older behaviour, so the check belongs there as a small helper next to newSpace. GameObject would call physics::newBody instead of cpBodyNew. I'll use cpAssertHard with the library's own wording, "Mass must be positive and non-zero." and "Moment of Inertia must be positive and non-zero.", so the failure looks the same as one Chipmunk raises itself: a message on standard error, then abort. Throwing an exception from the constructor is another option, but it would give a new kind of failure that callers have never had to handle. Keeping the library's own failure matches what the code already expects.

I'll write the conditions as mass > 0.0 and moment > 0.0 rather than rejecting values that are <= 0. The positive form also rejects NaN, since any comparison with NaN is false. A NaN mass is one of the cases I want refused. Negative mass is covered by the same test. A very small but positive mass and moment, such as 1e-12 with a radius of 1e-3, must still pass.

Besides the helper and the constructor, the header comment at the top of the compat layer should mention that a body without mass or moment is refused when it is made. The declaration of newBody should explain the same in terms of a disc of radius 0 or a box of 0 by 0. The tests need to build real subclasses, so they include PlayerObject, HammerObject and ButterEnemyObject, plus functional for the factory lambdas.

The test should be parameterised over named cases. Each refused case is a death test whose pattern is "Chipmunk error: " followed by the message; the pattern leaves out the trailing period. The cases are a disc of radius 0 and a hammer of 0 by 0, which fail on moment, and an enemy of mass 0, a disc of negative mass and an enemy of NaN mass, which fail on mass. I'll set the death test style to threadsafe, since the program runs threads. The enemy needs another object in its constructor, which I give as an ordinary valid disc.

The valid cases check the exact mass and moment and that the object is alive. Then they add the body to a fresh space, step it once and remove it. For the moments, the game's disc of mass 10 and radius 4 should have a moment of 80. The hammer of mass 20 at 7 by 7 should have 20·98/12. The enemy of mass 1 and size 8 should have 128/12. The tiny disc should have 1e-12·1e-6/2. These values fix the moment formulas the game relies on: half m r² for a disc, and m(w² + h²)/12 for a box. They confirm the new check rejects nothing that was valid before.